Several raster-format class headers still wrap declarations, such as the ReadCell, WriteCell, Open and SetGeoreference overrides, at a narrower width than the project now uses. The result is ragged, inconsistent formatting between files, and noisy churn whenever a formatter runs. Reflow these headers, the JPEG map class included, to the wider line limit so they read consistently. Behaviour should not change.

TJpgMap2's header declares its overrides of the TDataSetRoot2 interface, ReadCell, WriteCell, Open and SetGeoreference, with parameter lists broken early. That break point fits a shorter column limit than the project now wants. The sibling format headers (TRswMap2, TVegFile, TECWMap2, TBMPMap2) have the same problem, so I am reflowing all of them together rather than one file at a time. Doing them together keeps the formatter output stable across the raster backends. In this file only whitespace and line breaks change: every signature keeps the same parameters, types, order and override specifier. Crop already wraps within the limit and the other short declarations already fit, so I leave them alone.

I could hand-tune each wrap. Running the configured formatter over every header is better, because it is reproducible and the next run produces no further diff. Side effects in other headers need a look. For example, the formatter may split TVegHeader's designated initializer in FieldNames onto one field per line, and that is acceptable. Since the change is purely formatting, no new test is warranted. It is enough that the project builds and the existing tests still pass.